The folder and drive lists in the UI layer still behave as if they ran on Windows. They invent a single "c:" drive, show folders with backslashes and a drive letter, and refuse any other drive. On this system no file or outside tool knows those names. Callers such as the folder picker and the bitmap browser therefore have to convert every path the lists hand back.

The lists should show folders the way this system names them, whatever form the program hands in (backslashes, a drive prefix, a trailing separator). The only drive should be the file system's root, "/".

Today the folder list's entries end in "\Addon" and "\Scenery", which is why the test checks only the tail of each entry. The drive list reports "c:" as its one drive. Asking for "C:\anything" counts as the same drive, and asking for "q:" throws UiModelError. Because of this, the folder picker carries helpers that map a path's drive to the list's own entry and run plat::NativePath over whatever the list shows. The folder picker fixes up the list's Windows-style form afterwards, and the bitmap browser's tests have to compare against ProgramPath forms. The root cause is the list's model of paths, so the fix belongs there. Patching each caller again would leave every new caller to repeat the conversion.

I'll have DirListBox and FileListBox take any form on SetPath and store the normalised native string. That covers a trailing backslash, a "C:" prefix, and a bare "\", which should become "/". Entries become full native paths, so the folder list's entries are exactly root/Addon and root/Scenery as strings. The parent chain should begin at "/". For a path of "/" itself, ParentCount should be 1. DriveListBox gets a single entry "/", and Drive() returns "/". SetDrive must still treat "C:\anything" as no change, and "/home" too, since both live under the one root, so neither fires a change event. Something that is not an absolute path, such as "Scenery", still has no drive and should throw, leaving Drive() at "/".

Once the lists speak native paths, Frm_Dir can drop Listed_Drive and Shown_Folder, and its load logic for drive-letter starts probably simplifies. Its tests need updating. They should expect "/" as the drive and root paths, look for '/' as the separator when finding sub-folder entries, and expect native paths where they used the start text or App_Dir. The start text must still be kept as Dir_Pick_Path when the lists cannot show it, for example "q:\Scenery" or a missing folder. The bitmap browser's tests should likewise expect native paths from Dir1.Path(), from Bitmap_Browser_Path and from Last_Bitmap_Folder.

In this file's tests I want to pin down several things. The folder list's entries should equal the native joined paths exactly, and the last parent entry should be "/". A program-form path with a trailing backslash, and one with a "C:" prefix, should both come back as root.string() from Dir1 and File1. A bare "\" should come back as "/". The drive list should hold exactly one entry, "/". Same-root requests should fire no change, and a relative name should throw.